Some source lines run past the project's line-length limit, which makes them awkward to read and review and trips the formatter's check. In this file, the call that builds the DTA output path is one of them. It should be brought within the limit without changing what the program does.

In write_file, the single std::snprintf call that builds the output path from prefix, first, last and z.charge sits on one line that overruns the column limit. The header snprintf just below already wraps its arguments, aligned under the opening parenthesis, so the path call should follow the same style. I break the argument list after last and put z.charge on a continuation line aligned with the first argument. I could instead pull the format string or the path construction into a named local, as I do in three other places where a plain wrap would read badly. Here a wrap is enough and keeps the call shape identical to its neighbour.

Nothing about behaviour changes. The format string, the argument order and the buffer size stay the same, so file names come out as before. The same limit is being applied across the other sources and tests in the same pass. Existing tests that check output file names and contents should pass untouched, and a formatter check over the tree should report nothing.